The ratio report sets sort-by-Name only against whole-file baselines: cp + sync of the .DIR file, and GNU sort of the names. But GNU sort never reads or writes the .DIR file. So the comparison mixes file I/O with the ordering itself, and says nothing about whether our in-memory ordering of all 32,767 records keeps pace with GNU sort. I want that ordering work measured on its own and reported against GNU sort of the names.

The benchmarks already have `Method(state, new_at_front)`. `MethodGrowth` runs it with `false` over `bench_ratios::GrowthSizes`, and `FrontInsertionGrowth` runs it with `true`. The growth runs are registered with default settings, not the millisecond unit and five repetitions that `GnuSortOfTheNames` uses. They also cover a range of sizes, not the single full count. For a fair ratio I want a separately named benchmark that calls `Method(state, false)` at `kEntries`, in milliseconds with five repetitions, matching `GnuSortOfTheNames`. It does the same work as `MethodGrowth`: keys, their ranks, the order and the count of exchanges, with nothing read or written. I will say so in a comment. That way a future reader does not think the duplication is an accident.

In `main` I add a row to the ratio table. It is labelled "the ordering alone, in memory" and uses the same target of 1.0 as the SortByName-versus-GNU-sort row. The run name is `OrderingAlone/32767`, which only matches if `kEntries` is 32,767. The comment says so, but I will confirm it. I also still need to check how the reporter picks a run name when there are repetitions, whether it uses the mean or median aggregate. The check worth keeping is that this row resolves to a real run and does not come out empty. The ordering speedups being made elsewhere are what this row is meant to track.